The Interfaces dialog fills its primary and secondary boxes only once, when it opens. If the computer's interface list is rebuilt while the dialog is open, for example because an adapter is plugged in or removed, the boxes keep their old item ids. Those ids now point at different entries, so "OK" can configure an interface other than the one the user sees. The dialog should follow list changes while it is open. Each choice should stay on the same named interface. A choice whose interface has disappeared should be cleared, and its description should say that.

Today `build` takes the adapters once, calls `refreshInterfaceEntries` on `mainComponent.interfaceList`, and adds one item per named entry with id `i + 1`, plus "None". After that the dialog never looks at the list again. When the owner rebuilds `interfaceList` from a new options event, the same id can name a different interface. Because "OK" hands over indices derived from the ids, it probably sends the wrong entry. I need a callback on `MainComponent`, called after every rebuild. The dialog registers itself on it in `build` and clears it in the destructor. The controller side that rebuilds the list also has to call it, and that still needs a look. I keep an adapter source instead of a one-time vector so a refresh can query the adapters again. The test constructor keeps returning its fixed list.

On a change, I refresh the entries and compare each box's items with the new ones. I refill only if they differ, then reselect each old choice by its text under the new id. If the name is gone, the selection clears and the description label reports it. The detail labels and the OK state must follow. Tests should cover an adapter inserted ahead, so that ids shift while the choices stay the same, and check that the selected text always matches `interfaceList[id - 1].name`. They should also cover an interface leaving, so that the selection becomes 0, and check the new entry's description and address, which come from the adapter list.